The grid control's public interface has grown a layer of getters and helpers that the application never calls. Column width get/set, editor and display lookups, cursor, edit and sort column getters, the Is* flag readers, a hit test, a scroll helper, a static clipboard string, and a Repaint whose two flags hardly matter. They exist mostly so tests can peek at internal state. I want that surface trimmed to what callers really need. Tests should check what a user can observe: cell geometry, what is painted, which editor is shown, and what reaches the clipboard. Leftover hooks like these invite misuse and make the grid harder to change.

Today GridCtrl exposes GetColumnWidth/SetColumnWidth, GetEditor, GetDisplay, the cursor, edit and sort column getters, a row of Is* option readers, CellAt, ScrollIntoView and a static ClipboardText that CopyRow fills next to GetBackend().SetClipboard. Repaint takes recalcCols and an unused recalcRows flag. A comment already admits the model keeps shown rows current. Inside this file every caller passes recalcCols as false: SetRows, ChangeRows, ShowRows and Ready. So the FitColumns branch only ran when a test or the benchmark called Repaint(true, true) by hand. Most of these members seem to serve only tests.

I'd rather delete them than mark them "test only". A parameterless Repaint keeps what the in-file callers actually got: ending an edit on a hidden row, clamping the scroll, and so on. It probably moves out of the public section, since Ready(true) is the documented way to resume layout and repaint. GetDisplay is still used internally, so it moves to private instead of going away. CopyRow then writes only to the backend clipboard, which is the real observable effect. SetColumnWidth goes entirely. It called ComputeShares and PlaceEditor, and I need to check that nothing in the application relied on it.

The edge case I must check is resizeColMode == 1. Once Repaint no longer calls FitColumns, the tests and benchmark that hid rows under Ready(false) lose their explicit column refit. I need to confirm that column fitting happens elsewhere, probably on view resize or column setup, so Ready(true) alone still leaves the layout right. I also need to confirm whether CellAt and ScrollIntoView have other internal callers before I drop their definitions or keep them as private helpers.

The tests need rewriting around observable behaviour. Column widths come from GetCellRect(...).cx or a painted-width helper. The cursor column comes from what is painted. The edit column comes from which editor is shown. The hit-test check becomes "row 1's cell rect sits right at HeaderHeight after hiding and Ready(true)". The sort test should drop GetSortColumn and instead show that a second header click on the same column reverses the order. The main-window test should stop reading IsOneClickEdit and instead check that a single click opens the editor, both on another row and on the cursor's own row. The benchmark just drops its Repaint call.